The batch run can now spread positions over several threads, but the fuzz harness only exercises the single-threaded path. A threaded run could reorder, drop or duplicate lines, or split numbers badly at chunk and read boundaries, and nothing would notice. The fuzzer should also check that a two-thread run writes exactly the same bytes as a one-thread run.

Today the harness calls runBatch() with no arguments. It checks for exit status 0 and counts the CRLF-terminated lines against the number of complete pairs. runBatch now takes BatchSettings, so the existing call has to pass something explicit. I give it one thread, a read size of 1 << 20 and a chunk of 64 << 10. That is a plain reference run, and its output stays the baseline the line count is checked against. After the checks pass, I run the batch again on the same scratch files with two threads. I read the output file back and compare it with the first run's bytes.

The risky part of the threaded path is the seams. These are the pending number carried into a chunk, memory handed over before the file, and the byte-order mark being skipped only at the true start. Fixed large sizes would rarely land a boundary inside a number. So I derive the sizes from the input length: a read size of 1 + size % 13 and a chunk of 4 + size % 29. Tiny cuts then vary from input to input. Both come out nonzero, which probably matters to the reader and the splitter. Any difference, or a nonzero exit status, aborts.